The simulated drive answers every WRITE BUFFER at once. Real drives take noticeably longer to accept each firmware piece, so timing-sensitive behaviour cannot be exercised: how the updater copes with a slow drive, or a signal arriving in the middle of a transfer. We want a way to make the simulated drive slower. Each WRITE BUFFER that carries data should be answered a chosen number of milliseconds later. Control-only WRITE BUFFERs should be unaffected. The operator should be able to set this from the simulator's command line. The delay must not stop the simulator from shutting down on a signal.

Right now RingServer::ServeCommand reads the CDB and copies any data out of the iovecs, then passes it to target_->Execute with no delay at all. The server's only notion of time is ServerClock, which holds a single nowUs function. That is fine for stamping arrivals but gives no way to wait. The tests inject a fake clock that advances 1000 µs per call, so real sleeping inside the server would make the tests slow and nondeterministic.

I want the pause injected through the same seam. I'll add a second member to ServerClock, pauseMs, which blocks for a given number of milliseconds and may be left empty where it is never needed. I'll also add a SetWriteDelay setter and a writeDelayMs_ member, defaulting to 0. Putting a sleep straight into the server would be simpler, but then the test could not observe it and the simulator binary could not make the wait interruptible. In ServeCommand, after the data is gathered and before Execute, I call pauseMs only when all of these hold: the delay is nonzero, cdb[0] is 0x3B, length is above zero, and pauseMs is set. This keeps control-only WRITE BUFFERs, which have no data, answered immediately. It also stops an empty pause from crashing.

Adding a member to ServerClock does not break the existing brace-initialisations, since a member left out is value-initialised and so empty. The UnusableMailboxIsRefusedAtStart test gets an explicit empty second member. The fixture's Server helper gets a lambda that records each pause into a paused vector. In the simulator, I'll add a --write-ms option capped at 60000 and document it in the usage text. The real pause is a nanosleep loop that resumes on EINTR unless stopSignal is set, so SIGINT, SIGTERM and SIGHUP still end a long wait promptly.

The test should queue one control WRITE BUFFER with no data and one 0x4000-byte data piece, then set the delay to 25. It should check that ServeAvailable serves 2 entries, that paused is exactly {25}, which shows the control command was not delayed, and that the model still accepted exactly one piece.